Running a command against the mouse from the command line takes longer than it should. The command first asks the device who it is, and only after that answer opens that model's settings database. The two steps run one after the other. When the scan already makes clear which model is plugged in, and that model's database already exists, the open could overlap the device query. The wanted result is the same outcome with less waiting. Nothing should be created on a guess, and a model the user named explicitly should be handled as before.

Today the command-line window port opens a model's database only when OpenModel is called. That happens after the worker has queried the device, or directly when the command names a model. OpenModel sets dbOpen_, openedType_ and facts_ without any locking, and the getters read those fields plainly. That works because only one thread ever touches them. The time spent opening the database therefore adds straight onto the time spent waiting for the device.

The device manager is getting a scan hook. During EnumerateDevices it reports the single model that the found interfaces can belong to, and it reports nothing when there could be several or only a bare receiver. I want the window to use that moment to call OpenModel on a thread of its own. I use std::async rather than a detached thread, and I keep the future as the last member, ahead_. That way the destructor joins it before the catalogue reference or the facts go away. Spawning can throw std::system_error. In that case I just skip it, because the worker opens the database later anyway.

I guard against a few cases. If the type was given explicitly, that model is already open, so I skip. If a prefetch has already started (ahead_.valid()), I don't start another. If the catalogue doesn't know the type, I skip. Most importantly, if the file doesn't exist yet I skip as well. OpenForModel would otherwise create the database for a model the worker might then contradict. To check for the file I need the path OpenForModel would use, so DeviceDatabase gains a static FileFor that both sides share.

Now two threads can enter OpenModel: the prefetch and the worker. So I add a mutable mutex, modelMutex_, and take it across the whole of OpenModel and in ModelFacts, DatabaseOpen and OpenedType. profile_ is already atomic. The worker's call blocks until the prefetch finishes, and it probably finds the model already open. I still need to check whether OpenModel short-circuits when the same type is already open, or whether it reopens; if it reopens, the gain shrinks. Separately, the port gains ShowsPages returning false, so refreshes don't read the profile for a window that has no pages.

Tests should pin down several things. With one matching model and an existing file, the database ends up open for that type and the results match the sequential path. With a missing file, no file is created before the worker decides. With an explicit type, no second open happens. When the interfaces match several models or only a receiver, the hook never fires. Destroying the session while a prefetch is still running must join cleanly.